The "Navodila..." entry in the Help menu does nothing today because it has no handler. Choosing it should open the program's manual. The manual should stay open beside the main window, so a user can read the instructions while working. If the manual pages are missing, the user should get a clear notice and the program should keep running.

The menu is built from constexpr MenuItem tables. In HelpItems, "M3_1" ("Navodila...") has nullptr as its handler. "O, &avtorja..." is wired to showAbout, which builds a frmAbout on the stack and calls exec(). A manual opened that same way would block the main window, but the user should be able to read it while working. So I am adding a free function, showManual(Glavna&), that calls Navodila::showManual(&main) and includes help/Navodila.h. The window's lifetime and whether it is shown only once should be owned by Navodila, not by this menu glue. I am putting a comment on the handler to say it is not modal.

Other pieces have to change as well. Navodila has to handle the case where the manual pages are missing and show the new HelpMessages::NotFound message, whose title is Titles::Cannot. A test should check that the M3_1 item now fires a handler, and that the window opens without blocking the main window. If Navodila shows a single instance, picking the item again should not stack up duplicate windows. When the pages are absent, the user should see the message and the application should keep running.